Several lines in the login credential code, the password-storage helpers, the login dialog and the related tests run past the project's column limit, and some function bodies are squeezed onto one line. The sources should be rewrapped to the formatter's style without changing behaviour. That keeps them readable and keeps diffs clean.

This file builds its error in objectNotSet with one long call. It has levelSql as a one-line function, and the CheckCredentials signature runs past the width limit. The header declares the same signature in one long line, and the other login sources and tests have the same problems. I will apply the formatter's wrapping: long argument lists break and align under the opening parenthesis, and single-line bodies move onto their own lines. The declaration in the header has to be wrapped exactly like the definition so the two still read as a pair.

I will change no logic. The SQL text, the error code and message, and the parameter order stay exactly as they are. I won't restructure anything, such as merging the duplicated "object not set" helpers or the repeated Levels query strings, because that belongs to a separate change. The existing tests should pass with only their line wrapping changed. The only real check is that everything compiles and the formatter reports no further differences.